The installer can now uninstall, but the uninstaller has no prompts or messages of its own. It needs them for three cases: no uninstall log at the destination, the log being refused, and leftover files the log does not cover. Each needs a stable id with a clear subject.

This header keeps a list of inline constexpr string ids for the dialogs and messages. Each has a comment naming its "subject", the value shown with the message. The installer's ids are there, such as kCreateDirectory, kBadDestination, kOverwriteFile and kCopyFailed, and kFailure points at ui::kExceptionBoxId. Nothing yet covers the uninstaller. The uninstaller has three points where it has to tell or ask the user something: the destination has no log, the log is refused, or other files remain in the destination. I am adding three ids under an "uninstaller" comment, in the same style. Their subjects are the destination, the log's path and the destination again.

Keeping them in this one list means tests and front ends that answer prompts by id find them where they already look. The uninstaller code that raises these ids still needs writing, and probably the text for each id somewhere else too. A test should check that each uninstaller case raises its id with the subject named here.